Screenshot naming in the game code calls the POSIX local-time routine itself, while the platform clock module has its own private copy of the same lookup. The game code should get local time from the platform layer, so it stays portable and every timestamp comes from one place.

Right now `CGame::TakeScreenshot` reads `std::time` and fills a zero-initialised `tm` through `localtime_r`, then hands it to `ScreenshotName` along with the game clock ticks. The host clock module's `HostFormatNow` does the same time-plus-`localtime_r` steps internally but only returns a formatted string. Calling `HostFormatNow` and parsing its output back into fields would be awkward, because `ScreenshotName` wants a `tm`. So I'll split the lookup out of `HostFormatNow` into a public helper that fills a caller's `tm`, returns false on failure, and writes the output only on success. `HostFormatNow` then calls it, and `TakeScreenshot` includes `platform/host_clock.h` and uses it too.

If the lookup fails, the screenshot code keeps its zero-initialised struct, so `ScreenshotName` still gets defined fields. The helper needs a declaration in the host clock header, and other direct `localtime_r` callers in the project probably need a look. Tests should check that the helper's fields match a direct local-time conversion and that `HostFormatNow` output is unchanged.